Appending a schedule entry means passing ten separate strings in a fixed order, and every reader splits lines on its own. It is easy to swap an argument, and nothing guarantees that writer and readers agree. Entries should travel as one value that reads and writes a line consistently.

Today ScheduleFile::AppendEntry takes minute, hour, seven day flags and a target as ten positional QStrings. It checks the target with canHoldTarget, throwing EInOutError(5) if the check fails. It then joins the fields with bars, adds a trailing bar and passes the result to AppendScheduleLine. The form and the runner elsewhere read lines back field by field, so the layout of a line is spread across several places. I want AppendEntry to take a single ScheduleEntry and write entry.toLine(). The canHoldTarget check stays, now on entry.target, and the throw stays the same. The runtime error and text file headers now come from the files/ directory instead of journal/, so the includes need updating.

Callers that build the ten strings must now build an entry, and that still needs a look. Tests should check that fromLine reads each field exactly as fieldOf does. That covers short, empty and bar-only lines and pieces after the target. For a line that ends in a bar and has at least ten bars, toLine should give back the same line.